Restoring plug-in state hands the framework's XML reader the whole incoming block. The reader copies every byte the block's length field claims, even past the zero byte where the XML text ends. So a small, valid document followed by megabytes of trailing data makes a restore allocate and copy all of it.

A restore should copy only the text the reader actually uses, without changing which blocks are accepted. A test should check that trailing bytes are never copied.

Today `setStateInformation` asks `isSafeToParseAsStateXml` for a yes or no. It then calls `getXmlFromBinary` with the full `sizeInBytes`. The check already finds where the text stops: it searches for the first zero byte within `min (available, StateXmlLimits::textBytes + 1)` bytes. But it throws that position away. The reader stops at the first zero byte or after `length`, cut to the data it is given. Handing it the whole block therefore still lets it copy whatever the length field claims. Since the check knows `textEnd`, I'll have it return the size worth handing over: `headerBytes + textBytes` as a `std::optional<int>`, and nothing when the block is not to be read.

A separate length helper would scan the text a second time. Copying into a trimmed buffer first would add the very allocation I want to avoid. Blocks the framework's header checks refuse (null, at most the eight header bytes, length zero or negative) used to count as true and were left to `getXmlFromBinary` to reject. Now they return nothing and the caller returns early. The effect should be the same, and the caller no longer needs its own null test. Text that runs to the end of the data without a zero byte still yields the available length.

The round-trip test switches to `has_value()`. The allocation counter probably needs to track the largest single allocation. A new test should pin this down: a document followed by a zero byte and 8 MiB of filler still restores the parameter, and no allocation reaches 64 KiB.